Running POINTTOCIR on a selection with no full circle in it does nothing and says nothing. The selection is cleared, no point is drawn, and the user cannot tell whether the command ran or what went wrong. When no point comes out, the command should tell the user in the usual step message that no circle was selected, and the log should record it. That way the empty result is explained the same way other commands report their shortfalls.

Right now PointsToCircles walks the list and clears FlagSelected on every selected object. It adds a point at the centre of each pline that EnPline.IsCircle accepts, and it recurses into groups. It returns nothing, so ComPointToCircle has no way to know whether any point came out. The cheapest way to learn that is to make the walk count. It returns an int, adds one per EnPoint.Add, and adds in the count from each group's recursion so that circles inside groups count too. Comparing the drawing's end pointer before and after would also work. But the count is direct, and it isn't thrown off by whatever else the walk does to the list.

When the count is zero, I report through MadeLess, with an "Err:No circle selected" log line and a Czech sentence for the user. I don't pop a MessageDlg of my own. The weld and intelihatch commands are being moved onto MadeLess in the same way, and its header now says that a shortfall noted there needs no box of the command's own. It is gathered into one message per step and isn't lost on an early return. I call it after the walk, and the selection still loses its bits and is redrawn as before. A test row should run POINTTOCIR on a single horizontal line, expect it to be told, and check both the message text and the log line.